The number-text tests have grown repetitive. Several table rows check the same behaviour twice: plain integers and short decimals next to a long decimal that already covers them, a reading test that repeats what the spaced and exponent rows prove, and rounding rows that mirror their negative or near-carry twins. The one-off helper type for the text table adds noise too. I want these tables trimmed to the cases that each pin down something distinct, written compactly, so the suite stays quick to read and review. Every behaviour covered today must still be covered.

The text test for doubles currently uses a small file-local TextCase struct with an x and an expected string, and loops over an array of them. The reading test uses the ValueCase struct, and the formatMask rounding test declares its own unnamed struct inline. All three tables have grown rows that do not add anything: each row costs a reader's attention but proves nothing that a neighbouring row does not already prove.

In the text table, 1280 and 27.75 are plain values that round-trip unchanged, and 112.512486613752 is a 15-digit decimal that prints as itself. The row 34.70621948336123456 already shows 15 significant digits kept without an exponent, 123456789012345 shows a 15-digit integer, and 0 and -0.5 cover the short forms. So those three rows go. In the reading table, "11030.4" is covered by "110 30.4", which also checks that spaces are skipped, and "1E3" is covered by "2.5E-2" and "1 E 2". In the formatMask table, 0.125 is the mirror of -0.125, and the half-away-from-zero rule is better proven on the negative side, while 0.5 with no decimals covers the positive side. 53.99999999999 carrying into 54.0000 is the same carry that 59.99996 into 60.0000 and 184.99999999998 into 185.00 already exercise. The edge rows stay: infinity, the exponent forms past 1e15, tiny and huge exponents, the overflowing and underflowing reads, and the "\r5" and "--5" rejections.

For the text table I am replacing TextCase with an array of std::pair of double and const char*, and looping with a structured binding of x and expected. That drops a type that exists only for one test and keeps the loop just as readable. I am not doing the same to ValueCase or the formatMask struct: ValueCase has named fields t and expected that read well in the failure message, and the formatMask rows have three fields, where a tuple would hide which number is the decimals count. Using std::pair means including the utility header. The tables themselves I am packing tighter, with the closing brace on the last row and the formatMask rows laid out two per line. The comments "Values beyond every coordinate use the exponent form." and "Beyond the double range: infinite." move up to sit above their tables, because a comment inside a tightly packed initializer is awkward to keep in place.

The same trimming is probably worth doing across the other test files. Their deviation, step-one, splash-window and program tests have the same kind of duplication, and merging near-identical tests and assertions there fits the same goal. I still need to check each removal there against what remains, but nothing in this file depends on them.

What must stay pinned down here is the distinct behaviour. For text: the 15-significant-digit cap, no exponent inside the coordinate range, the exponent form at 1e15 and beyond and for 1e-30, and "Infinity". For value: leading-number reading that skips whitespace, a lone minus sign, the comma and the second dot stopping the read, the dangling E, leading text giving 0, and overflow to plus or minus infinity while underflow and 0E99999 give 0. For formatMask: half-away-from-zero rounding, carries across the decimal point, the "-0.00001" to "0.0000" case, the 317-character result for 1e300, and the throw on negative decimals.

Once trimmed, I will confirm the suite still builds and passes.